The main window still works out the controller's state for itself. To decide whether changes are waiting to be sent, or whether the "send changes" menu item is enabled, it scans every point's write request. To describe a waiting alarm mask, it compares the mask bit by bit with the controller's value. The visit is meant to be the one place that answers such questions, for the window and for torvix-cli alike. The window should take these answers from the visit, so both front ends agree on what is waiting and which alarms a change turns on or off.

Today `SendChanges` and `showPendingChanges` each scan `Points` for any `WriteRequest`, in two different styles. `SettleChanges` builds the alarm text by XOR-ing `Value()` against `ControllerValue` over 8 bits, guarded only by the mask's title and `ControllerKnown`. That is the same kind of controller bookkeeping already moving into `TVisit`, such as the value states, the stale mask and the port the controller answered on. Leaving it here means the CLI would need its own copy, and the two could drift apart.

I'll have both pending checks ask the visit's `Writing()`. I need to confirm it means "some point waits to be written" and not something narrower. For the mask, the visit gets a query that returns the changed bits, each with whether that alarm now stops the burner. The window only turns these into names and the " stoppar" or " stoppar inte" text. An empty list means the plain value text is shown. This merges the old title-and-known check into one condition. The visit's version also requires the mask to have a change pending, which is stricter than before. When the mask has no waiting change, there is nothing to describe anyway. The bit comes back as an int, so I index `AlarmNames()` with an explicit cast.

A test should pin down three things. A mask with a waiting change lists exactly the flipped bits, with the right stop or no-stop wording. A mask whose controller value is unknown falls back to the plain value. The send item is enabled only when something waits and no pass is running.